When a profile value contains text such as DEL or the C1 control characters (for example U+0085), the profile is treated as damaged the next time it opens and is set aside, so the saved settings are lost. Any text the application writes to its profile should be kept and read back unchanged.

HoldsProfileText decides whether a profile file is ours by decoding it as UTF-8 and rejecting any character whose category is QChar::Other_Control, apart from tab, line feed and carriage return. That category also covers DEL and the controls from U+0080 to U+009F. QSettings escapes characters below a blank, but it writes DEL and those higher controls as they are. So a value we wrote ourselves makes the next open call the file foreign and move it aside. I will base the check on the range QSettings actually escapes: any code unit below a blank, other than tab, LF and CR, marks the file as foreign. I will keep that bound as a named constant and update the comment to match. Zero bytes left by a crash still fall below a blank, so those files are still caught.

The test starts with a clean profile directory. It writes a string that mixes Japanese text, an accented letter, a tab, \x01, CRLF, DEL, U+0085 and a character outside the BMP. It then reopens the profile and checks that the value reads back unchanged and that no files were set aside.